Whether an analysis counts as having a trend is currently decided by peeking at one fitted cell of the newest pair. This mixes up "some pairs were found" with "a fit could be drawn". The charts, the status text and the chart redraws should all depend on the same clear rule: whether there are enough pairs for the fit.

Today `hasTrend` reads the first fitted column of the last row of `trendSeries` inside `attempt` and treats a non-empty cell as proof of a fit. That is an indirect signal, and the one flag is used for two ideas. One is whether any pairs exist, which feeds `ok`. The other is whether a fit exists, which feeds drawing and `trendShortfall`. I am replacing it with `trendFitted`, which asks whether the series is allocated and has more rows than `FitDegree`. The run keeps `hasTrend` meaning only "at least one pair", and gains `trendFitted` for the fit. `ok` keeps using `hasTrend`, and the status message switches to `trendFitted`.

In MainWindow, both redraw closures (list and similar) compute `drawable` from `pageRead && hasTrend`. `drawAndQuery` and `similarClick` will decide with `trendFitted`. If the window kept the old flag, a redraw could show full match charts where the first draw showed the no-trend picture, or the reverse. So both closures have to move to `trendFitted`. The boundary matters: exactly `FitDegree` rows is not fitted. A test should pin that a run with `FitDegree` rows and one with `FitDegree + 1` rows get the same drawable decision in the first draw and in the redraw.